Knowledge of each render mode is scattered around the code. The renderer compares against the exponential mode by name to decide two things: how costly a step is when choosing whether to use threads, and whether a detailed render computes every row or mirrors half of them. The command line and the main window each keep their own hard-coded list of mode names and buttons. Adding a mode therefore means finding and editing every one of these places. The wanted outcome is that each mode's traits, names and buttons come from one place. Existing modes should keep behaving exactly as they do now.

Right now renderColumns works out allRows as s.detailed && s.mode != RenderMode::Exponential. The quadratic variants compute every row when detailed. Exponential always stops at the middle row when y = 0 and mirrors it. automaticThreads picks a threshold of 1e5 worst-case steps for Exponential and 1e7 for everything else, because an exponential step costs about twenty vector-kernel steps. ColumnFrame is given the RenderMode itself. Each of these encodes a per-mode fact as a comparison against one enum value, and a new mode would silently fall into the "quadratic" branch.

I'll look the mode up once through modeDescriptor(s.mode) and read its traits. Thread cost becomes worstSteps * mode.stepCost < 1e7. For exponential, stepCost should probably be 100 to keep its effective cutoff at 1e5. The "some twenty" in the old comment is a different number, and it is only a cost estimate, not the threshold factor. I'll drop that sentence so nobody copies twenty into the table. Row mirroring becomes a MirrorRule. CoarseOnly mirrors only when not detailed, so it returns detailed. Always mirrors in both cases. I prefer an enum to a bool because it names the two behaviours. The switch covers both cases, with a trailing return for the compiler. ColumnFrame takes mode.loop, so the frame's constructor and the benchmark's call change to match.

Outside this file, the argument parser and MainWindow switch to renderModeNamed, modeNameList, kRenderModes and modeButtonName. The table's order must match the button array, and the first entry is the default checked button. A test should pin down three things. The row bound must match the old behaviour for each mode and detailed flag, with y both zero and nonzero. The automatic thread count must flip at the same sizes as before. Every name in the table must parse back to its mode.